An exported volume mesh is always written in grid steps times the file's spacings. That ignores the volume's origin and orientation, so it does not line up with the scan in other tools. Write it in the file's world frame by default, and let users still ask for the old spacing-scaled frame with a --export-space option.

Right now, when a volume is loaded, saveMesh calls scaleToVolumeSpacing. That only multiplies each position by volume.spacing. Any origin or axis direction the file carries is dropped, so the mesh sits at the grid's corner and points along the grid's axes. The volume already carries a toWorld mapping, and mapToWorld with IndexToWorld::scaled can produce the old behaviour. So I will replace the scaling with a placement step that picks between toWorld and the scaled-only mapping. I am not keeping the scaling and adding an offset, because direction cosines would still be lost.

Options needs an optional ExportSpace field that stays empty unless the flag is given. Keeping it empty, instead of defaulting it to world, lets checkCombination reject --export-space when there is no --export. finishRun then treats a missing value as kWorld. Meshes that are not from a volume are left as they are. Tests should check that world export applies the origin and direction, that index export keeps the old scaled positions, and that bad values and a missing --export are rejected.